When the scanner helper program can't start its driver, stops responding, or quits unexpectedly, the app has no user-facing text for these cases. Users need a clear, translated message in English, Russian and German so they know the scanner driver is at fault.

The kRows table holds one OwnTextRow per text key, with an English, Russian and German string, and findRow looks entries up by key. The only entry today is app.name. Three scanner-driver failure states need messages: the helper can't start the driver, the driver stops responding, and the driver stops unexpectedly. I am adding them as their own group under a comment naming the area, since the table asks that each area's rows stay together. All strings must be UTF-8, which matters for the Cyrillic text.

I am keeping the three states apart rather than using one generic error, because each one says something different to the user. The code that raises these failures probably still needs to be pointed at the new keys, and that needs a look. A test should check that findRow returns each new key with all three language strings present and non-empty, and that app.name still resolves.